The view's protection against a page that keeps crashing its web process is buried inside the view itself. It counts quick endings, backs off, and stamps reload times, all mixed into the GTK signal handling and read straight from the real clock. That makes the pacing rules impossible to check without a live web view and real waits. I want the pacing to be its own testable piece, fed explicit times, with exactly the same behaviour as today.

Today `ContentView::create` stamps `lastReload_` with `steady_clock::now()`, and `reloadAfterEnding` stamps it again before loading `startUrl()`. In `pageEnded`, if less than 10s has passed since that stamp, `quickEndings_` goes up by one; otherwise it resets to 0. The delay is 0ms when the count is 0. Otherwise it is 1000ms shifted left by `min(quickEndings_ - 1, 6)` and capped at 60s. The ending path and the reload path each write one of two members that only make sense together, and there is no seam to put a fake time in.

I'll move that state and arithmetic into a small value type in its own header. It will own the last reload time and the count and expose two operations: one for an ending, which takes a time and returns the delay in milliseconds, and one for a reload, which takes a time. Times come from a `Clock` alias on the type, so tests can pass any time point. I prefer this to a clock injected into the view, because the view stays a thin caller and the rule can be tested with no GTK at all. The member is initialised with `Clock::now()` in the header, which replaces the stamp in `create`. That happens at construction, slightly earlier, but that doesn't matter. The returned delay must stay in milliseconds, because `pageEnded` passes `delay.count()` to `g_timeout_source_new`. The view header no longer needs `<chrono>`, and `pageEnded` drops its `chrono_literals`.

Tests should pin down the following. The first ending after a long quiet period waits 0ms. Successive quick endings wait 1s, 2s, 4s and so on up to the 60s cap, with the shift stopping at 6. The comparison is strictly less than 10s, so an ending exactly 10s after a reload resets the count. A reload stamps the time that the next ending is measured from.